The command panel's mode is currently a plain integer, with constants like kModeBuildBrewery and kModeIdle. Any int can be passed where a mode is expected, and nothing catches a mix-up with other integers such as a language number or a town index. The panel's modes should be a distinct scoped type throughout the code and its tests, so that the compiler rejects stray integers and mode values read clearly at each use. The zoomed layout test, which checks that every prompt fits without overlap in both languages at each zoom, must keep covering the same thirteen modes and keep reporting which mode failed.

The zoomed layout test builds a list of thirteen int mode constants, from kModeBuildBrewery through kModeDeleteOrder. It loops over maps, languages and towns, calls ComputePanelContent(s, mode) for each entry, and puts the mode into a failure label with std::to_string(mode). Now that modes are becoming a scoped enum, PanelMode, the int array no longer matches what ComputePanelContent probably expects. A scoped enum also does not convert implicitly, so std::to_string has no overload for it.

I will type the array and the loop variable as PanelMode and list the same thirteen modes in the same order, so coverage does not change. For the label I will use static_cast<int>(mode). That prints the same number the old code printed, as long as the enum keeps the old values, which I still need to confirm. I could add a name-printing helper, but that is new code just for a test message. The other tests use the same cast in their failure output, so staying with it keeps them consistent.

Other places must change together. The panel-content expectations, the command-panel cases and the helpers such as ModeControls and VisibleControls all move to PanelMode. The cancel test still loops over ints from BuildBrewery to Statistics, so it depends on the enumerators being contiguous and in order, and that is worth checking. The test itself needs no new assertions. It should still check every listed mode on every map, language and town, confirm that each box stays inside the zoomed window and that no two boxes overlap, and name the mode by number when a check fails.